Each settings page builds its own push buttons and check boxes with local helpers that do the same work: make the widget, give it an object name, set its tooltip. The general and tag pages each carry their own copy. The shared settings-controls header should offer a named, hinted push button the same way it already offers check boxes and spin boxes, so pages stop duplicating this.

The shared controls header already declares NewCheck, NewSpin and NewFloatSpin. Each takes a parent and a Latin-1 object name, plus an optional hint that becomes the tooltip. It has nothing for push buttons. So the general settings page keeps an anonymous-namespace button helper that sets a name and no tooltip, and a checkBox helper that also adds the widget to a layout. The tag page has a lambda whose argument order differs, with the caption first. I want one NewButton(parent, name, caption, hint = QString()) that matches NewCheck. It should use the same Named wrapper and always call setToolTip, so an empty hint simply gives no tooltip.

In the header this means a forward declaration of QPushButton next to the other Qt classes and the new declaration. The implementation file needs the QPushButton include and the definition. On the pages, the local helpers go. NewCheck does not add to a layout, so the general page has to call addWidget itself. A test should confirm that the objectName and tooltip come out the same as before, since tests probably find widgets by name.